The settings store hands out and accepts the temperature unit as a bare int: 0 for Celsius, 1 for Fahrenheit, 2 for Kelvin. Callers can pass any number, and readers have to recall the mapping. The unit should carry its own type. Settings files must keep the same stored numbers and the same fallbacks.

Today tempUnit() reads TempUnit from the application file with a default of 0. It returns 1 for anything negative or 3 and above, because the value is stored unsigned in older files. setTempUnit(int) writes whatever int it is given. I'm switching both to the TempUnit type from core/tempunit.h, which other code such as cBrixa and the settings page is moving to as well. The read goes through tempUnitFrom, falls back to Fahrenheit on nullopt, and the comment in the header changes to match. The write stores tempUnitNumber(unit) rather than the enum itself, so the on-disk number never depends on how the enum is declared.

Edge cases to keep: a missing or unreadable value still reads as Celsius, and 3, 5 and -1 still read as Fahrenheit. The tests should compare against enum values. They should also check the raw INI value directly after each write: Kelvin 2, Fahrenheit 1, Celsius 0. Callers of setTempUnit and tempUnit elsewhere probably need updating too.